A recording today keeps only the seed and the start mode. The game's start also depends on the player's files: the HighScore.ini text sets the high score shown, and the two certificate files decide which faster modes are offered. So a replay run on another machine, or after the files have changed, can play out differently from the recording. A recording should carry the state of those files and rebuild it for the replay, so the replay matches.

At present the high score file is built in SaveHighScore (a comment line, the five characters, each ending in "\r\n"). WriteCertificate builds the certificate text from kCertificateLines in the same way. kHighScoreReadLimit is a private constant in the start-up code. For a recording to carry these files, I need one description of them: the high score as a start reads it (none when it can't be read) plus whether each certificate exists. I also need a way to read that from a folder and write it back into a fresh one.

I will move the content building into HighScoreFileContent and CertificateContent in this file. SaveHighScore and WriteCertificate will call those, so replayed files are byte-for-byte what the game writes. kHighScoreReadLimit moves to the header. ReadPlayerFiles reads the start of the high score file up to that limit, passes it through ReadHighScoreText, and checks each certificate with CanOpenRegularFile. WritePlayerFiles only writes what is present and ANDs together each ReplaceFileSafely result, so one failure makes the return false but the other files are still attempted. A missing high score is recorded by writing no file, so reading it back gives none again.

The recording header gains "high=" and "certificates=" fields. Odd characters in the high score are %XX-escaped, and a line break is refused. A test should write PlayerFiles into an empty folder and check that ReadPlayerFiles returns an equal struct, for each certificate combination and for a missing or unusual high score. It should also check that the saved HighScore.ini text is unchanged.